The colour mixer, style sheet and link path pickers each write straight into the caller's chosen strings through references they are handed. Each dialog should instead hand back what the user confirmed, or nothing when it is closed. The caller then decides whether to store it, and the dialogs stay free of shared state.

Today Form1::connectCommands hands openColorMixer, openStyleSheet and openPathChooser references to Chosen.ChosenColor, Chosen.ChosenStyle and Chosen.ChosenPath. The dialogs keep those references and assign to them from their confirm buttons. The style sheet dialog also holds the colour reference so its two colour buttons can open the mixer and show the colour in Text9 and Text10. The "write only when confirmed" rule lives inside each dialog, which is hard to see from the caller and hard to test. I will make each opener return std::optional<QString>, and have each lambda in connectCommands assign only when a value comes back.

For the style sheet, a reference to the colour would bring back the coupling. So it takes a ChooseColor callable, and I give it colorChooser(m_commands), probably the same confirm-then-store logic as the colour picker. The path chooser has a subtle case: "キャンセル" gives an empty string, which must still overwrite ChosenPath, but the close box gives nothing and leaves ChosenPath alone. The scripted session test must change in the same way. Tests should check that the close box keeps the old value and that cancel clears the path.